The split dialog only deals with plain text. Its Browse button offers just "Text files (*.txt)" and "All files", and it can only cut a file into parts by size. Users who keep books as FB2, zipped FB2 or EPUB want to pick those files directly in the split dialog. They also want a choice to split a book at its own chapters, so that reading on the phone follows the book's structure. That should come with a contents page linking to the parts. Splitting by size must stay the default and must behave as it does now.

Today SplitDialog::browse asks FileDialog for an open file name with the filter "Text files (*.txt);;All files (*)". It puts the chosen absolute path into the name field and then restores the start directory. The dialog's controls include a size slider, a size label that spans 250 pixels of the row, the Split button and the next-set button. Nothing lets the user say how a book's structure should be used. The main window's browse filter is gaining a "Books (*.fb2 *.fb2.zip *.epub)" entry, and the split dialog should match.

I put the combined "Texts and books" filter first so that all supported files show at once, then plain text, then books, then all files. For the chapter option I add a checkbox named "ByChapter", captioned "По главам". It sits on the size label's row: the label shrinks to 130 pixels, since its words are short, and the box takes the rest. That avoids growing the dialog. I leave the box unchecked by default, so a book is still cut by size alone and the old output for a book stays the same.

The split path then has to pass the box's state on to the splitting code. I still need to check how the splitting code handles a chapter-mode split for books. What I expect is this: when splitting by chapter, the output under temp/<name>/1/ gains a part0.htm contents page that links to part1.htm and the following parts. Without the box, part1.htm appears and part0.htm does not. A successful split should show no message box and should hide the dialog as before.

The test uses a nested UTF-8 FB2 from the test data. It first checks that the box starts unchecked and carries the right caption. A split without the box must produce part1.htm and no part0.htm. Then the test removes the output, checks the box and splits again. It asserts that part0.htm mentions part1.htm, that no message was shown and that the dialog closed. The existing browse test also needs its expected filter string updated to the new four-entry form.